zub_snapshot writes its PNG straight to the path it is given, so it behaves differently from the other zub tools. It should follow the same output rules: keep symbolic links, leave no half-written file when writing fails, keep an existing file's permissions, and refuse a folder before capturing anything.

Today zub_snapshot hands the captured image and argv[2] to write_png, which probably opens the path and writes to it directly. That means a failed write can leave a truncated PNG, and a symbolic link or an existing file's permissions may not be treated the way the other tools now treat them. The shared output helper already plans a target, refuses unusable ones and replaces files through a temporary file. So I call plan_output on argv[2] first, before capture_window runs, so that a folder output is rejected without touching the window. The inputs list is empty because a snapshot reads no file that the output could overwrite. A refusal prints "zub_snapshot: " and the message, then returns 2, matching the usage-error style.

After capturing, I encode with png_bytes instead of write_png and pass the bytes to write_output. An encoding error or a write error is thrown as runtime_error, so it probably reaches the existing catch and its error path. Tests should check three things. A folder output exits 2 without capturing. A link output stays a link with its target replaced. An existing file keeps its mode bits.